Emptying a kept map still costs a full zeroing of its table every time, even though the table is usually zeroed again or overwritten wholesale, by a reset to a new size or by a copy of a borrowed-key map, before any key goes in. Over a large model that is emptied and refilled repeatedly, this is wasted memory traffic. I want empty() to be cheap and copying a borrowed map to reuse a table of the same size. Lookups, puts, reserve and prefetching must answer exactly as they do today.

Today empty() just calls reset(capacity_). When the table is kept, reset frees the owned keys and memsets the whole table. copy_borrowed always calls release() and, when other has a table and owns no keys, mallocs a fresh table, even when ours already has other's capacity. So the usual sequence of empty, then reset or copy, zeroes the table once or allocates it anew, only to have it zeroed again or overwritten.

My plan is to make empty() lazy. It frees the owned keys while the slots still name them, sets count_ to 0, and sets a stale_ flag meaning "read every slot as free". Every reader of entries_ then has to honour that flag. get_hashed returns 1. prefetch_key does nothing. insert zeroes the table first. reserve on a stale table goes through reset(bigger) and not rehash, because rehash would carry the stale entries across. release clears the flag and swap exchanges it. In reset's in-place branch I factor the memset into a zero_stale helper that also clears the flag. copy_borrowed reuses our table when the capacity matches: it frees our owned keys, memcpys over the table and clears stale_. If other is stale, empty or owns keys, the result is release(). I'd rather track staleness with a flag than keep a dirty-range scheme, since the common follow-ups discard the whole table anyway. Other places that read entries_ directly, such as iteration or a count-based check, still need a look to confirm they respect the flag.

The test should drive two maps against std::map models through random puts (borrowed and owned), gets, empties, resets to assorted capacities, reserves and copies in both directions of size. It should assert the counts at each step and every key at the end. That pins down the exact sequences that expose a missed flag check: a get after empty, a reserve after empty, and a copy into a same-sized stale table.